The processing path redoes constant math on every audio block. The limiter and the clipper each turn the ceiling (and the clipper also the drive) from decibels into a linear gain every time they run. The output-gain glide recomputes its exponential coefficient and its target gain each block too, even when nothing has changed. This math should happen only when a setting, the block length or the sample rate actually changes, and the sound must stay exactly the same.

Right now processLimiter starts by computing ceilingGain with std::pow from settings.ceilingDb. It then uses that value in two places: smoother.lowerCeiling and smoother.process. processClipper does the same for ceilingGain and driveGain. The values only change when the settings change, so they belong in deriveSettings. That function already holds a local float ceilingGain for configureForLimiter. I'll turn ceilingGain, driveGain and compensationGain into double members and set them there. The limiter then only casts the member to a float it calls ceiling, and the clipper uses the members directly.

For the glide in processChunk, I cache the coefficient by block length and the target gain by target dB. I don't precompute them in deriveSettings. The block length N changes from call to call, and autoStageGainDb moves on its own, so a per-value cache fits better. In prepare I reset glideLength to 0, because the cached coefficient was worked out for the old sample rate. I compare the target with a negated equality, so a NaN target never counts as a match and the gain is always recomputed.

The limiter's reported gainReductionDb can skip the log10 when minGain is at or above 1, which gives exactly 0 anyway. I still need to check that every path to processLimiter or processClipper runs deriveSettings after prepare and after any settings change. A test should show that each parameter change still reaches both banks at the next block, including changes that fade, such as model and look-ahead.